The operator console has no facilities window yet. The password dialog and the dial pad exist, but nothing opens the facilities screen. That screen should show the exchange's clock, show facility results and let the operator change controls, and the facilities key should open it.

Today the main window builds the console pieces in its constructor. After RegisterMonitorWindows and CreateConsole, CreateDialWindows makes the dial pad, and the window keeps it as dialPad_ through a forward-declared TDial. I follow the same pattern for the facilities window. I forward-declare TFacilidades next to TSenha and TDial and add a private CreateFacilitiesWindow. I hold the window in a unique_ptr facilidades_ so it lives for the whole run. I call it in the constructor right after CreateDialWindows. The dialog needs the console host, the facility queue, texts, prompts and link notices, so it has to come after CreateConsole. Keeping one instance, instead of building it each time the key is pressed, lets the clock reply and status events always reach the same window.

The wiring probably goes in a separate TMainFormFacilities.cpp. The window factory has to hand this instance to the facilities key. Tests should bring the program on line against the fake exchange and then check several things: the clock report opens the clock dialog, status events set the controls, an apply sends facility frames one per timer tick in order, and closing the window waits until the queue is empty.